On Windows, a save made through a different spelling of a file's name ("SLOT.DAT", "slot.dat.", "slot.dat ") while the file is held open isn't reliably found by reads through the usual spelling. Windows treats these spellings as one file, so every spelling should find the same save and leave one file behind.

Today SavingPath and SavedPath just append ZQI_SAVING_SUFFIX or ZQI_SAVED_SUFFIX to the native path as given. Windows drops trailing dots and spaces from a name, so "slot.dat." names slot.dat. But "slot.dat." plus a suffix is a different name from "slot.dat" plus that suffix, because the dot is no longer at the end. A save that is kept beside a held file under one spelling is then probably missed by reads through another. Case differences are likely fine already, since Windows compares names without regard to case, but the trailing dots and spaces are not.

I'll give both functions one shared helper. On Windows it trims trailing dots and spaces before adding the suffix. The edge case is a last component made only of dots and spaces, or an empty one. That is no file's name, so it is left as given. Other platforms keep the name untouched. The test should use several spellings under Windows only. Each run saves while the file is held, reads the new content through the usual spelling before and after release, and checks that the save folder holds exactly one file.